Creating a catalogue of a disc or folder has several gaps. A name pasted into the name box skips the key filter, so a backslash or a control character can get through. A name that matches a catalogue file already in the collection is accepted if the tree never loaded that file, or if its extension is in another letter case. A run that finds nothing to catalogue does not report that clearly and may leave an empty catalogue behind. While a run is in progress, Escape or closing the window can dismiss the dialog. Each of these should be refused or reported plainly, and nothing should be written.

Today the refusal test for the disc dialog tries three cases: an empty name, "bad/name", and a good name with an exclusion folder that does not exist. For each case it only checks that exactly one message comes up and that BusyFlag ends false. It never checks which message. That is too loose for what I need. A pasted name does not pass through the keystroke filter that NameBoxRefusesForbiddenCharacters covers, so the check in BBNuevoCatalogoClick has to catch a backslash and control characters as well. I want the refusal for a bad name to be the same no-name message, read through LeeTexto("M", "M_SIN_NOMBRE"), as for an empty name. The missing exclusion should give its own text with the path after it. So each case will compare the full list of messages, and SCOPED_TRACE will show which name failed. I will also make the final file check stricter. Instead of only checking that good.tct is absent, I will require that root_ holds a single entry (the Discs folder, presumably), so that no stray file of any name gets through.

The duplicate-name check probably looks at what the tree holds, or compares the extension case-sensitively. If a file in the collection failed to parse, or appeared after loading, it is not in the tree, and a new catalogue with the same name would overwrite it. The check should look at the collection folder on disk and match the extension without regard to case. I would rather do that than reload the tree before each run, because reloading would still miss files that do not parse. The test puts a junk "Ghost.TCT" in Discs and tries the name "Ghost". It expects the repeated-name message and requires that Discs still holds only that one file.

When a folder holds only excluded content, the walk returns just the root line. Right now the run probably goes on and writes a catalogue with no content. Instead it should raise an "empty catalogue" message, record it in the FErrores log, write no file, add no node to the tree, and release BusyFlag. This needs a new message text in the language file, which I will have to add to each language. The test excludes the single subfolder through MExcluir and then checks all five of these outcomes.

The walk hands control to the event loop during the run, and that is why the window can be dismissed. On a QDialog, Escape goes to reject and hides the dialog, and close() also works, while the run is still writing through the dialog's own widgets. While BusyFlag is set, the dialog should refuse both: ignore the close event and swallow Escape (or reject). Disabling the whole dialog would be the other option that comes to mind, but it would also block any feedback the window gives during the run, so refusing only the close paths is narrower. Once the run is over, close must work again.

Testing this needs code that runs in the middle of the walk. A zero-delay QTimer::singleShot on the dialog fires the first time the walk processes events. Inside it, I record BusyFlag to prove the timer really fired mid-run, send an Escape key press, note whether the dialog is still visible, and try close(). Afterwards I assert that the timer ran, that the dialog stayed visible, that close() returned false, that Kept.tct was written, and that close() then succeeds.

Before relying on the timer, I still need to confirm that the disc walk on drive X really processes events at least once. If it does not, the ASSERT on `ran` will make that clear rather than letting the test pass silently.